Binding query or form keys with numeric member-path segments can make a request's arguments grow without bound. A key like "list.2147483647=y" passes the existing index check and would make the collection hold over two billion elements. That costs gigabytes from one short query string. Growth caused by indexes should have a per-request cap, and a key that would exceed it should fail as an out-of-range index.

Today BindNamed walks each dotted segment of a key. For a numeric segment it calls ParseIndex, which rejects values above kLargestIndex (2147483647), and then calls target->Element(index). Element probably fills the gap up to that index, so one key can allocate up to about two billion elements. A lower per-index limit would not be enough, because many keys could each stay just under it. So I want a running total on the Binder instance, indexGrowth_, that counts the elements indexes add across the whole request, including gaps. The cap is 65536.

The growth from a segment is index - size + 1 when the index lies beyond the current size, where size is target->Size() for a Collection and 0 otherwise. An index already inside the collection costs nothing, so rewriting list.65535 after filling it still succeeds. I compare growth > kMaxIndexGrowth - indexGrowth_ so the sum cannot overflow. On excess I report kIndexRange with the segment, the same message other out-of-range indexes give. Tests should check these cases: list.65536 fails, list.65535 succeeds, and re-using indexes that already exist adds no cost. Two members whose indexes add 40001 and 30001 together go over the budget, and the second key fails.